The dialog's AddButton method hands back the new button as a bare untyped pointer. Elsewhere in the kit, GTK objects given to modules are becoming typed object pointers that later calls can check by type. The returned button should be such an object pointer, so other kit calls accept and check it like any other widget.

Today the AddButton method in dialogClass calls gtk_dialog_add_button and wraps the resulting GtkWidget with rt::Value(static_cast<void*>(b)). That value carries only an address, with nothing marking it as a GTK object. Across the kit, places that give out GTK or GDK objects are moving to kit::objectPointer. Those include GetWidget in GGLADE, GetPixbuf, cell values in the stores, GTK_MESSAGE_DIALOG_NEW and the entry completion. Places that take them in now check with instanceOf against a GType instead of testing the raw pointer with G_IS_OBJECT or GDK_IS_PIXBUF. A button returned raw would probably miss those checks, or at least behave unlike the other widgets. So I return objectPointer(b) and include kit/pointers.h. The call is unqualified, like the sibling files that use it inside the kit namespace.

The early return for a missing dialog still gives no value. A test should add a button to a dialog and pass the returned value to a function that checks for a widget type, such as GTK_TYPE_BUTTON. It should confirm that the value is accepted there, and that AddButton on a dialog with no window yields nil.